A note can't be exported as web pages today. Users want to write a note into a folder as a web page they can share or host. The folder should hold the recording, the slide images and a player, and, if asked, a zipped copy of the note itself. Writing that copy must leave the note untouched.

Today the document has no way to write a note out as HTML. The information bar builds its "Notes from <day>" / "Today is <day>" text inline in updateInfoBarHelper, from the recording's beginning and the current local date. An HTML page probably wants the same date line, so I pull that into a private const helper, notesDateText, and have updateInfoBarHelper call it. I also add a public exportToHTML that takes a folder path, a QVariantMap of inclusion flags and an lq::Error. A map keeps the interface open to whatever the export UI passes in. The export is refused while the note records or plays. It is also refused for a folder that is, holds or lies inside the package or the temp recording folder, because replacing such a folder would destroy the note's own media. A cancelled or failed media export answers false with no error set.

The zipped original is a save to another place, so the note must not change because of it. Today takeSnapshot always increments m_serialNumber, and writePackage calls forgetRecordingFile and clears or sets the failed-save-aborted state. For a SaveTo snapshot, I mark it as a copy, use m_serialNumber + 1 without storing it, and skip those side effects. Tests should pin down three things. A SaveTo leaves the serial number and the recording files as they were. The folder checks refuse the package and temp folders. The info bar text is unchanged.